A design study can evaluate each variant today only by its checks or by its solid. There is no way to learn how each variant behaves in the flow, and no way to pick the best variant by a flow figure such as loss, vu or theta. Users compare inlet variants (方案比选) largely on hydraulic performance, so they want `--evaluate flow`. It should run a flow case for every variant, locally or through Slurm, and put the flow figures next to the checks in study.csv and study.xlsx. They also want `--optimise min-loss|max-vu|max-theta` to search on those figures.

runStudy currently evaluates each variant's checks figures, builds a table of cells plus column titles and a per-column "is a number" flag, and writes study.csv and study.xlsx. It appends a summary of computed, failed and sections-exist counts, and then runs the B or volume optimisation from the variants as starting points. studyKey records the evaluation as "evaluate solid" or "evaluate checks". claimFolder clears the key, results, csv, xlsx, best.inlet and the variants folder when the key changes. Nothing here knows about flow, so the new `--evaluate flow` setting that the option parser now fills (study.flow, study.flowOptions, study.slurm) would be ignored.

The key has to distinguish the flow evaluation. Without that, a folder studied with checks could be reused for a flow study, or the other way round, and stale results would be kept. I'm making it "evaluate flow" when flow is set and solid is not. Each variant's cases will live under DIR/cases, so claimFolder must remove that folder together with variants when it reclaims a folder. Otherwise old flow runs would be picked up under a new key.

The flow evaluation itself belongs in a separate unit (FlowStudyVariants), not inline in runStudy. The Slurm path needs the task-range and case-argument helpers, which the flow code now provides as taskRanges, still internal to it, and caseRunArguments, exposed, in place of the old StudyCase-bound ones. The column layout also has to be shared with the optimiser. In runStudy I decide once whether to go through Slurm, via flowStudyThroughSlurm from flowOptions and the --slurm flag. Then I pass each variant's checks failure text, the last cell of its row, so a variant whose checks failed gets no case and keeps its reason. The flow columns' titles, number flags and cells are appended after the checks' columns, so existing columns keep their positions. That ordering only holds if the appending happens before the csv is built from titles and table.

The summary gets a "flow-settled" line, printed only for flow studies so that checks-only output does not change. It counts variants whose result exists and whose status is cfd::RunStatus::Settled. A case that ran but did not settle, or never ran, is not counted.

For optimisation, flowObjective(*study.optimise) picks loss, vu or theta, and those go to optimiseOnFlow. The B/volume path stays as it is. The flow search needs more than starting values. It needs the inputs, requirements, a way to build a variant's design, and a way to re-evaluate checks for candidates it proposes. It also needs the already computed checks figures and flows, so it does not rerun them. If it throws a CommandLineError because no best design exists, I flush output first, so that the table and summary written so far reach the user before the error. Its text goes through the same `text` buffer.

Tests should pin down several things. studyKey differs for flow. A reclaimed folder loses cases/. Flow columns follow the checks columns with matching number flags. Variants whose checks failed carry their failure and get no case. The flow-settled count ignores unsettled runs and is absent without flow. The parser rejects min-loss without `--evaluate flow`, rejects --slurm without it, and rejects --slurm together with --local. I also need to check that the flow optimisation still flushes the table when it fails.